The file that explains hidden moment problems is formatted inconsistently. It has a stray blank line after the includes, and a few statements are wrapped by hand in ways that don't match the project's formatter. Other files are being reformatted to the same style. This file should match, so the formatter leaves no diff and reviews stay clean.

In HiddenMomentProblem, the mu computation breaks after the equals sign. That leaves its MatrixTimesVector call on a continuation line that runs past the column limit. The count string is split over two lines even though it fits on one. There is also a doubled blank line before the unionbound namespace. None of this changes behaviour. The function still returns an empty string unless PlaceOfMoments reports kOutside, and it builds the same messages. The layout just drifts from what the formatter produces. Elsewhere the column limit now looks like roughly 100 characters, judging by the rewrapped comments and calls.

So I only reflow. I break inside the MatrixTimesVector call, join the count line, and drop the extra blank line. I leave the logic and the message texts exactly as they are. No test needs changing, because no output changes. The existing tests should pass untouched, and running the formatter afterwards should report nothing for this file.